The shooting screen's window class carries the whole capture loop: the once-a-second tick that files the watched folder's pictures, the watched-folder state, and the hot-folder tools. That makes the screen hard to read and hard to test. The capture should be its own piece, with the screen only showing its progress, and the tests should keep driving the tick directly.

Today ChoixClasse owns TimerHot, the capture::WatchedFolder, the tickEnCours_ guard, and the replacement question and filing callbacks. It also handles the test, purge and clean-hotfolder menu actions, and it exposes TimerHot_Timer publicly so the tests can step the tick. I am moving all of that into a PriseDeVue object that ChoixClasse creates as its child, handing it the board. The new object reports back through signals for start, a stop request, progress, the next mark and end of class, so the form keeps its widgets and the capture logic touches none of them but the board. I prefer this to a plain helper class because the timer and the async filing need a QObject lifetime tied to the form.

The test fixture reaches the tick through a prise helper that finds the PriseDeVue child and expects it to be non-null. Every call to form.TimerHot_Timer becomes prise(form).TimerHot_Timer. The classer loop still finds TimerHot by object name and checks whether it is active, so the name has to stay TimerHot. The existing tests should still pin down in-order filing, that half-written pictures are never filed, and that a picture goes to the student the tick started with.